Sending a JSON message to a school page depends on the view exposing its internal engine view and on Agency building the script. The view is becoming a Chromium-style browser wrapper, so page messaging should go through the view itself. This keeps helpers independent of the engine.

Right now sendJsonToPage returns early when the view is null. Otherwise it asks the QCefWebView for its engineView(), returns if that is null, and passes the engine's page to Agency::toJS with the compact JSON text. That ties this helper to QWebEngineView and to Agency. The view's new interface no longer offers engineView(). It does offer sendJsonToWeb, which calls recvLocalJson on the page with the text as an escaped literal. So the helper should just hand the compact JSON to the view. The QWebEngineView and agency.h includes can go.

I keep the null-view guard. Whether a view with no browser yet is handled inside sendJsonToWeb still needs a check on the view side. Agency::toJS keeps its page-based form for other callers, and it now builds its script with the cef helper. A test should confirm that a message sent through this path reaches recvLocalJson unchanged. It should include quotes, newlines and non-ASCII text, much like the page-queue test does.